Each widget class in the UI widgets namespace (GridBox, Sprite, Label, GroupBox, ListBox, Tab, TabBox) repeats the same position and size members with identical trivial getters and setters. That copy-paste is noise, and it invites drift between widgets. The storage and accessors should live in one place, with no change in widget behaviour or default sizes.

Today every concrete widget derives straight from Widget. Each one declares m_position and m_size and overrides getPosition, getSize, setPosition and setSize to read and write them. In GridBox both members start at zero. Label is the odd one, because its m_size starts at (0, 16). Tab also declares the two members in the opposite order, which does not matter here. I will put one intermediate base under Widget that owns the two members and those four overrides. Widget itself stays abstract, since it is probably meant to allow widgets that compute their geometry some other way. Each widget then derives from the new base. I am keeping the members protected rather than private because fitToContent and recalculateTotalSize probably assign m_size directly, so that code can stay as it is.

The edge case is Label's non-zero default height. The base takes an initial size through a protected constructor that defaults to (0, 0), and Label's constructor passes (0, 16) before it calls fitToContent. GridBox, Sprite, GroupBox, ListBox, Tab and TabBox just drop their copies. A test should check that a new Label still reports height 16, that the other widgets start at (0, 0), and that setPosition and setSize round-trip through the base.